The GParamSpec variables and parameters are named `spec` here, while the rest of the GObject/GEGL code and the property macros use `pspec`. Rename them to `pspec` everywhere in the property setters and getters, and in the spec-building helper, for consistency and easier reading. Behaviour must stay the same.

Right now `SetProperty` and `GetProperty` take a `GParamSpec* spec`. They pass it to `G_OBJECT_WARN_INVALID_PROPERTY_ID` when `TableField` returns null. `SpecFor` in the other file builds its result in a local also called `spec`. The usual GObject convention names this `pspec`, and the mismatch stands out next to the macro and the GEGL calls. Nothing is broken. This is naming only, so the fix is to rename the parameter and the locals rather than to restructure anything.

I rename the parameter in both property callbacks and every use of it. In `SpecFor` I rename both the early-return local in the x/y coordinate branch and the later local used for the Real and int paths, including the calls to `gegl_param_spec_set_property_key`, the `_set_steps` calls and the `_set_digits` call. No other name in those scopes clashes with `pspec`. No test needs to change: registration, defaults, steps and unit keys should behave exactly as before, so existing tests just need to still pass.